A parser that reuses the tree of a formula whose shape it has met before has no test for number tokens that change form (exponents, over-long digit runs, two decimal points) or for names that become functions or constants. Such a reuse must never leave a token holding the previous formula's value or meaning.

When a new text has the same shape as one parsed before, the parser fills in the tree it remembers instead of building a new one. The existing agreement tests, such as IdentifierChangesBetweenParses, check this with `difference`, which should come out empty when the filled tree matches a fresh parse. Numbers are now worked out on a road of their own in `CalcExpr`, and that probably means a number token carries more than its text. A token that keeps a value or kind left over from the previous formula would then give a wrong result without any error.

I am adding one test that runs a fixed series through a single `TExprParser`. It repeats a base formula and, between repeats, swaps in `1e5`, `1.2.3`, `.5`, `7.`, a sixteen-digit integer part, and `abs` and `pi` as operand names. Going back to the base text after the exponent case, the sixteen-digit case and the names case checks that nothing carries forward in either direction. Each failure message includes the text being parsed.